When a history fails to load because its hVector file is missing, the log says only "No hVector file found." and does not say which file it looked for. Users with several histories cannot tell what is missing. The message should name the file.

In the HistoryLoadTest case where fall.hv is deleted before loading fall.wld, the load fails and the expectation is just "[Error] No hVector file found." The user learns that some hVector is missing but not its name. This is part of a wider push to make diagnostics point at their source. Job-file alerts now give the line number, for example "three.job line 7", and TWorld::Load names the world file when it finds no bodies, unless the world file itself was missing and has already been reported. I want the hVector message to follow the same idea by naming the file after the sentence: "No hVector file found. File fall.hv."

The code that writes this message probably sits in the history loader and needs a look. I plan to append ExtractFileName of the path it tried, not the full path, so the message matches the other loader messages and does not depend on the test's temporary folder. The test should pin the exact text. It should also keep checking that a failed load writes nothing into the existing history. The other cases in the table, such as the missing world file with its "of the world file" wording, must keep passing unchanged.